The frame codec helpers (reply offsets, the offset table, scrambling, check values, reply start and end characters) and the serial and wait services now live in the project's core namespace. The simulator still refers to them as frame:: as though they sat at top level, so it no longer builds. The tests and the fuzzer that use the same helpers break the same way. The simulator, tests and fuzzer should compile against the namespaced core again with no change in behaviour. The simulator has to keep scrambling replies and applying the agreed, fixed and random offsets exactly as it does now.

Kr21Simulator leans on the frame helpers throughout. setOffsetMode clamps the fixed offset to kMaxReplyOffset. replyOffset either returns the fixed value, draws a random offset up to kMaxReplyOffset inclusive, or looks up kReplyOffsetTable by key. answer builds replies with scrambleReply, scrambleDecodedText, parityXorb, checkValueOf, kReplyStart and kReplyEnd. Every one of these calls is written as frame::..., and that name no longer resolves now that frame sits inside core.

One option is a namespace alias or a using-directive near the top of the file. That would be fewer edits. But answer takes a parameter that is itself named frame (a RequestFramer::Frame), and the body already mixes frame.key with frame::kReplyOffsetTable. Inside that function an alias called frame would share its name with the parameter. The bare form works today only because of how name lookup treats the qualifier, and it reads confusingly either way. Writing core::frame:: in full makes every codec call unambiguous next to the parameter and matches how the other files are being updated, so I'll qualify each use explicitly.

The logic must stay the same. Malformed replies keep the agreed offset, built from '#' plus the payload, the parityXorb over the body with "00}", and the reply end character. WrongCheck still XORs the right check value with 0x5A and formats it as two uppercase hex digits. The Random mode still uses bounded(kMaxReplyOffset + 1), so offsets run from 0 through kMaxReplyOffset. The clamp bounds stay 0 and kMaxReplyOffset. The long scrambleDecodedText call in the WrongCheck branch gets wider once qualified, so I'll re-wrap it. Besides the frame codec, ScriptedClock and FakeLink in the test helpers need core::VirtualWaitService and core::SerialLink, and the fuzzer and the codec tests need the same qualification. Other references to frame:: or the moved services elsewhere in the project still need a search.

No new test is needed. The existing codec tests (request bytes, replies decoding across any split for every offset up to kMaxReplyOffset) and the fuzzer's verdict checks should build and pass unchanged. That shows the move is purely about names. Simulator-driven tests that exercise the Malformed and WrongCheck faults should still see the same bytes.